Previewing an import today never reaches the server, so a preview can report success for a file that the real import would refuse. Some faults in a statement, such as movement numbers repeated within it, are only caught by the server's own checks. Previews should instead be answered exactly as the import would be answered while leaving nothing behind: no stored rows, no change to the account's version, and no entry in the import history. The context of a submission must be able to mark it as a preview.

The import context that the server accepts for Set_Real_Bradesco has the shape {"versoes": {conta: número}, "arquivo": texto}. An object of any other shape is refused with a message that spells out that shape. Nothing in it says that a submission is only a preview. The client side, by its own comment, tells its observer about the submission "in its place when previewing", so a dry run stops short of the server. That is the gap. The verdicts that only the server gives never show up in a preview, such as a submission with a repeated movement number being answered false.

I want the context to carry an optional "simulacao" boolean. When it is true, the server should run the submission through the same path as a real import and then roll everything back. I could write a separate validation routine, but it would have to mirror every check the write path makes and would drift from it over time. Rolling back the real work keeps the two answers identical by construction. The rollback has to cover three things: the movement and header rows, the account's version bump, and the history row that GetImportacoes reads. The refusal message for a badly shaped context must now list "simulacao" as verdadeiro ou falso. A non-boolean value such as "sim" must be refused rather than being taken as true.

The tests should submit a valid range in simulation and expect true. They should then submit a batch where two movements share a number and expect false. After both, Tables() should be empty, Version() should still be 0, and GetImportacoes should return no rows. The context-shape test needs the new message text and a check that a string "simulacao" is rejected. Client-side preview tests that pass the flag through belong with the importer's own tests.